In the focus test for screen changes, several table cases spell out the same steps by hand: select a project, settle, move the focus to Add Item, and sometimes press Return and settle again to open the add-item screen. The copies make the cases long and harder to read, and a change in how that screen is reached means editing each copy. The cases should read as short one-liners like their neighbours, and each should keep testing exactly what it tests today.

The test `AChangeOfScreenMovesTheFocusOnce` already has small lambdas such as `open_item`, `focus_on` and `ask_delete` that name common setup steps. The Add Item cases do not use anything like them. "Add Item" runs select, settle and focus_on("add-item") as a comma expression. "opening the picker" writes the same steps out as a block, then presses Return, settles and focuses "from-github-1". "adding an item" repeats that opening sequence for "p2" before going on into the picker. It is the same sequence written three times.

I'll add two helpers next to the existing ones. The first selects the given project, settles and puts the focus on "add-item". The second calls the first, presses Return on the focused widget and settles, which leaves the add-item screen open. Both take the project name, because the cases use "p1" and "p2". I build the second on the first so the shared part is written once. A single helper with a flag would also work, but two named steps read better in the table, and they match how `open_item` and `focus_on` are already used there, including being chained with a comma, as the Back case does. I'll add a short comment above them in the style of the existing ones.

Nothing else changes. The keys and the expected focus targets stay as they are ("back" for both the Add Item and picker cases). The steps run in the same order, so each case should do exactly what it did before, and the test should pass without any change to its expectations.